The test that opens the form with a newline filename and a very long filename passes paths that never existed, so it doesn't really cover files that were present at open time and deleted before the action runs. The test should exercise that vanished-file case, since that is what users actually hit.

Right now the test builds three paths: one with an embedded newline, one with a 214-character stem, and a display variant with the return arrow. It hands the first two plus "/crypt" straight to h.Open, and the comment says neither exists. That misses the realistic scenario. A user selects real files, the form captures them, and the files disappear before SpeedButton3 is pressed. Paths that never existed may be rejected or shortcut at open time, so later handling of missing files and odd names goes untested.

I'll create both files first with h.Write, passing QFileInfo(path).fileName() and verifying each write succeeds. Then I open the form and immediately QFile::remove both, asserting each removal works so the test can't silently fall back to the never-existed case. The password entry, the click and the existing checks stay as they are. Those checks should still pin down how the gone files are reported, including the oneLine rendering of the newline name.